The FTDI vendor ID and the table of supported product IDs, with each one's interface count, are private to the device-finding code. Other code, such as the emulated USB bus that tests run programs on, needs the same list. One shared definition would keep the two from drifting apart.

Today this file keeps a private `Product` struct, a `ftdiVendor` constant of 0x0403 and a `products` table: 0x6001 and 0x6014 and 0x6015 with one interface, 0x6010 with two, and 0x6011 with four. `findInterface` walks that table in order, calls `ftdi_usb_find_all` for each product ID in turn, and visits every interface until a visit returns true. The emulated bus is gaining a way to plug chips from an environment variable, so a program launched from a test can find ft232r, ft2232h and similar devices. Whatever IDs and interface counts the emulator reports must match what this search looks for. Two separate copies invite mismatch, so I am moving the table out to a shared `FtdiProduct`/`ftdiProducts` definition, together with `ftdiVendor`.

`findInterface` keeps its logic and only swaps in the shared names. I still need to check that the shared header is included here and that nothing else in this file used the old names. The product order has to stay the same, because it decides the listing order. A test should plug each emulated chip kind and check that enumeration finds it with the expected number of interfaces, in table order.